The campaign tests read numbers and points from the game's log lines, but they cannot read a plain word that follows a marker, such as a name or state. Tests that check which screen or item the log reports need a dependable way to pull out that word.

The header already has NumberAfter, which finds a marker in a log line and scans an int right after it with sscanf. It returns std::nullopt when the marker is missing or no number follows. Nothing comparable exists for text, and sscanf's "%s" would read up to the next whitespace. That would take in trailing punctuation or quotes, which log lines often place right after a word. So I'll write a small helper, WordAfter, in the same style. It finds the marker, then takes the run of characters that pass std::isalnum, and returns that substring.

I cast each char to unsigned char before calling isalnum, because passing a negative char to it is undefined. That means the header needs <cctype>. There are two edge cases. A missing marker gives nullopt. A marker followed at once by a non-alphanumeric character, or at the end of the line, also gives nullopt rather than an empty string, just as NumberAfter gives nullopt when there is no number. Only the first occurrence of the marker is used. A test should check a word that ends at punctuation, a word at the end of the line, a missing marker and an empty match.